The autostart test only checks that a quoted Exec line appears somewhere in the entry after the program moves, so leftover or duplicated lines from the earlier entry would go unnoticed. I want it to require that, after a move to a path containing a space, the whole entry is exactly the fresh desktop entry with the new quoted path. The test should also stay trim and still work on Windows.

Today the test reads the entry with a small fileText helper twice. The first time it compares the whole text for the unquoted /opt/pagewarden/pagewarden path. The second time, after the move to "/home/jan/Moje programy/pagewarden", it only uses find to look for a quoted Exec line. That substring check passes even if the rewrite keeps stale content, which is exactly what the "a moved program registers its new place" comment is meant to rule out. The stronger check is a full exact comparison after the move: the [Desktop Entry], Type, Name lines and Exec with the path in double quotes because of the space. That check covers both the rewrite and the quoting. The separate check of the first write adds little beside it, so I drop it and keep one exact comparison.

With a single read, the helper no longer earns its place, so I read the entry inline. I put the ifstream in its own block so it is plainly closed before the later updateAutostartEntry(false, …) call deletes the entry. On Windows an open file cannot be removed, so a stream left alive in the test body would break the final fs::exists(entry) check there. The rest stays as it is: the folder must not exist before the first write, and turning autostart off must delete the entry.